The tests that drive the receiver simulator still point at it through the old ORBEX_SIM_PATH macro. The build now supplies the simulator's location under the name ORBEX_SIM_EXE. The cold-start TTFF tests should launch the simulator under that name, so they compile and run against the real simulator binary.

In TtffBusyWindowTest, the cold-series test builds a testing::SimProcess from ORBEX_SIM_PATH. It passes "--ttff-cold" and "--rate", picking 5 and 1 when ORBEX_TTFF_SERIES is set and 3 and 5 otherwise, plus "--format mixed" and "--link" with the port path. The simulator's location is now meant to come from ORBEX_SIM_EXE, so I am switching this constructor to that name. The argument list and the long-series branching stay exactly as they are. Keeping a second name alive as an alias would only leave two spellings for the same path.

The cold-series test in TtffWindowTest gets the same rename. I still need to confirm that the build definition really provides ORBEX_SIM_EXE to both test targets. I also need to grep for any other users of ORBEX_SIM_PATH, because a leftover one would fail to compile. No new test is needed. It is enough that the existing tests compile, WaitForPath finds the link, and the cold cycles run as before.